Node queries decode a node's whole packed data object into a JSON object for every candidate, even when they only need to compare one field or read one ordering key. That makes filtering and ordering cost more than it should. Queries should test fields directly against the stored packed bytes, and results must be unchanged.

Today `CompiledQuery` takes a `json::Object`. It finds fields with `value_at_path` or `if_contains`. `reads_data_` is set whenever there is an `order_by`, so ordering alone forces the full decode through `StoredNode::data()`. I want equality, range and order-key checks to work on the packed bytes. That means a field reader has to reproduce exactly how `read_data_object` turns scalars into JSON. A separate copy of those rules would drift, so I am moving the scalar rules out of `read_json_body` into a shared `json_scalar` and exposing it from this header alongside `read_json`. The rules are: a non-finite float reads as the unsigned integer 0, an integer that fits becomes u64, any other integer becomes the i64 of its bits, and nil becomes null. `read_json` needs no forward declaration once this header declares it.

`StoredNode` also needs a `data_bytes()` accessor that returns a one-byte empty fixmap when there is no data. Both `fields` and `data()` can then share it. Tests should check that field-level equality and ordering agree with decoding the whole object. They should cover NaN and infinite floats, large signed integers, missing fields compared against null, and empty data.